Opening a big datalog or SD-card file, reading the device error log and saving a long datalog all freeze the window with no progress shown and no way to stop. An open clears the graph before it reads, so nothing can be cancelled without losing what was on screen. Closing in the middle of such a job is not handled. At close the datalog is written to a fixed timestamped name, and when that write fails the data is lost with at most a log line. I want visible, cancellable progress, with a cancelled job leaving the graph or file as it was, and a close that never silently loses a datalog.

Today FormClose saves the held datalog through SaveDatalogCsv to logFolder + "datalog" + stamp + ".csv". Each set-aside datalog goes through DatalogCsv::Save, and on failure it only calls LogEvent, which writes into the very event log that is about to be saved. The event log is written with platform::writeTextLines without checking the result. Two closes in the same second, or a file already at that name, would collide. A failed write leaves the user nothing. The stamp also comes from QDateTime::currentDateTime rather than LogNow, so it does not follow the time the rest of the logging uses.

For the close, I will gather both kinds of datalog into one member, SaveDatalogAtClose(Lines, Trailer, Base). It claims a free name from Base + ".csv" with platform::claimNewFileName. If the write fails, it tells the user and lets them pick another place, repeating until the file is written or they give up. A shut-down caused by a signal has no one to ask, so there it only logs the loss. The set-aside names become base + "setaside%1", and the event log also gets a claimed name. A failed event-log write releases its claimed name and goes to qWarning, since the event log is what failed.

For the opens, I could keep clearing the graph first and just add a progress bar. That would make cancel destructive. Instead, the read happens beside the graph into value rows, one per plotted channel, reserved for a line count taken first so the rows never grow by copying. Only a read that was not cancelled clears the graph, which sends the held datalog to its partial file, and then commits. That commit step takes the loaded datalog and the value rows. To fill the rows outside the graph I need a static SampleValue(Channel, Fields) that gives exactly what GraphStoreFields would store. The channel list should be copied before the read, and probably compared again before committing, in case the setup changed meanwhile. The SD-card drawing goes straight into the scope, so when it is cancelled it has to clear what it drew. LoadedLineTimes and LoadedLineDates become TShortTexts, which is probably cheaper than a QStringList for a large file, though its interface against their current uses still needs a look.

The error log reading spans poll cycles rather than one call, so its progress window has to live in the form: a unique_ptr to platform::Progress, forward-declared in the header.

A progress window spins the event loop, which opens two risks. A second job could start, and a close could arrive while a job is on the stack. I will add a small RAII guard, TLongJob, that counts running jobs. LongJobRunning() refuses a second job. closeEvent, when a job is running, cancels it, sets m_closeAfterJob, ignores the event, and lets the guard's destructor close once the job has returned. The guard is non-copyable so the count cannot drift. InstallProgressDialogs in FormCreate will hook up the real dialog.

The tests should pin down the following. A cancelled DatalogCsv::Save returns false with an error that mentions the cancel, and leaves an older file of that name untouched. A cancelled open leaves the graph and held datalog as they were. Claimed close names never overwrite an existing file.